In debug builds, when a memo file is asked to rewrite a value over old blocks that lie past the end of the file, as a stale record would request, the write should stop with a clear message rather than quietly corrupting or growing the file.

A memo value is rewritten in place over its old blocks when it still fits them. The old block number and length come from the caller, which is normally the record the engine just read or wrote. A stale record can hand in a block that the file never held. The writer probably accepts that and writes at that offset. I want a debug assertion in the memo write path, with the text "a memo value overwritten outside the file", that checks the old blocks against the file's current end before anything is written. This is an engine fault, not a user error, so an assert fits better than a returned error. It matches the asserts going in for deletion marks and index splits.

The test opens a dBase IV memo with 512-byte blocks and writes "first". It then asks for "second" over old block 2, which I expect sits just past the end, and over block 50, far past it. Both cases must die with the message. The test uses threadsafe death tests and runs only when NDEBUG is not defined.